The trace strip under the seek bar shows a reviewed recording's eye traces and seeks on a press, but it gives no way to calibrate. An operator who sees the two fixations of a calibration in the trace cannot tell the program where they are, so velocities stay uncalibrated. Right-clicking a frame in the strip should offer "Mark fixation 1 here" and "Mark fixation 2 here", and the marked frames should be shown. A strip that only displays the live trace during live view or recording should not seek, show a cursor or offer the menu.

Today TraceStrip knows which frame lies under an x position through FrameAt. A left press emits SeekRequested with that frame, and dragging moves the view. It has no context menu and no notion of a strip that only shows. For calibration, the operator's natural gesture is to right-click the trace where the eye holds still. The strip already maps x to a frame, so a menu on the strip that reports the frame under the pointer is simpler than a separate control that asks for frame numbers. The dialog can then take that frame and work out the degrees. A live strip will reuse the same widget, so one switch should turn off seeking, the cursor and the menu together, rather than adding a second widget type.

The menu should not open when there is no data, when the pointer is over the text column to the right of the plot, or when the strip is not seekable. In those cases the event falls through to QWidget. Each action carries the frame it was opened at, not the pointer position when it is triggered. The signal carries which fixation, 0 or 1, and the frame.

The test has to deal with QMenu::exec being modal. I will use a QTimer::singleShot that finds QApplication::activePopupWidget. It records the action texts, triggers the chosen one and closes the menu. A data-driven row for each fixation then pins the offered texts against the public constants, one emission, the index and the frame. With SawTooth data, the cursor at 900 and a 600-pixel plot, x=100 should probably map to frame 700, and I will check that against FrameAt's window. Then, with seeking turned off, a left press must emit no seek. A second context event must emit nothing, and because no timer is pending, a menu that did open would hang the test, so it also pins that none opens.